The packet log can now span a numbered set of files, but the Find dialog searches only the single log file it opens. Its results cannot say which file a hit came from. Find should search every file of the set, oldest first. "Load From" should then reload the packet pane at the chosen record in the right file, not at the same offset in whatever file happens to be open.

Today DlgPelorinFind::Find opens one PacketLogBlockReader on m_logPath and runs the search over that reader alone, using its Length for progress. ShowPacket fills a row with page, position, type, match text and size. LoadSelectedPage rebuilds a _LogFind from those texts. A position is only an offset inside one file, though. Once the log rolls over into a numbered set, a hit in an older file shows up as a bare offset and loads from the wrong place. So the search has to walk the whole set through PacketLogSet and LogFindSearch::RunSet, with progress measured against the set's total bytes. Each hit then carries its file number.

I could add a visible column for the file number, but RowRecord parses the row texts back into a record. Keeping the number in the row's item data leaves that parsing alone. ShowPacket takes the file as a defaulted parameter so existing callers, probably including the derived packet dialog, still compile. A new RowFile reads the number back and returns 0 when there is no list or the row is out of range. LoadSelectedPage records it in m_selectedFile and GetSelectedFile exposes it. CMainFrame::LoadPacketPage then passes the file to SetLoadStart. A test should check that a hit in an older file gives back that file's number when the row is chosen.